The scripted event pump and the recording message boxes are test fakes that live only in the send-loop test support header. The new SocketCAN tests, and probably other device-family tests, need the same fakes. These platform fakes should be shared, without duplicating them or pulling in send-loop helpers.

This header holds ScriptedPump, which counts DoEvents passes and runs an on_pass callback with the 1-based pass number. It also holds ShownMessage and RecordingMessages, which record each Show call's text, title and icon. Both implement interfaces from platform/window_services.h and have nothing to do with the clock or the send loop. The SocketCAN test drives discovery through Find_SocketCAN_Interfaces and connections through FormBG and uses test::ScriptedPump and test::RecordingMessages. I am moving them into a separate support header, support/platform_fakes.h, and including it here. That way existing users of this header still see the same names in telpod::test. Copying the fakes would let them drift apart.

Once the fakes move, this header no longer needs <functional> or window_services.h directly, so both includes go. I keep <string> and <vector>, since the remaining recorders still use them. The new header has to carry those includes itself, and I still need to check that its build target can reach it. Existing tests should compile and pass unchanged. The SocketCAN test checks pump.passes and each shown message's title and icon, which confirms the moved fakes behave identically.